Dictionary-coded columns are always read as if they were the whole table. When a larger table is encoded in partitions, each partition decides alone whether its column holds labels and which of its numbers take their float text rather than str(). A partition with only numbers comes out numeric, and one that sits after the column's first non-number still gives its leading numbers float text. The partitions then disagree with each other and with a whole-table encode. Dictionary columns should follow the caller's reading of the column, and should report whether numbers led their labels, so the partitions can be joined.

Today encode_with scans the rows for the first one whose dictionary entry is not a number and keeps it in first_label. If that index equals source.rows, it writes each entry's number into the output and returns no label map. Otherwise side_of gives every number entry seen before that row the float-text side (0) and every later one the str() side (1). That is exactly the `automatic` reading. It is right for a whole table and wrong for a partition, where whether the column is a label column, and where the float-text run ends, depend on the partitions before it.

The column kernels now carry a LabelRule, and label_split in the shared header already expresses all three readings. It returns nothing for a numeric automatic column, returns `first` under numbers_lead, and returns 0 under numbers_follow. The arrow text and plain object kernels already call it. So I don't add rule handling of my own here. I replace the `first == rows` test with label_split(source.rule, first_label, source.rows): a missing split takes the numeric branch, and otherwise the split takes the place of `first` in side_of. DictionaryWork copies its rule_ into source_.rule before encoding. PlainObjectsWork, which falls back to encode_dictionary for repeated objects, does the same.

The caller also needs to know whether numbers actually took float text, so that another rule would have written them differently. I can't use split_at on the base class, because encode_dictionary is a free function used outside a ColumnWork. So encode_with takes a bool reference and sets it to `*split > 0` once a split exists. encode_dictionary takes an optional bool pointer and points it at a local when the caller passes null, so existing callers stay valid. It sets the flag to false before dispatching on code size. That way the numeric branch, the early every-code-used path, the out-of-range failure and the unsupported-code-size failure all leave it false rather than stale. Each templated instantiation gets the dereferenced pointer.

Edge cases. Under numbers_lead, a partition whose rows are all numbers gets a split equal to rows, probably because first_label starts at rows when no label is found. Then every number takes float text, the column still returns a label map, and leading_numbers is true when rows is above zero. Under numbers_follow the split is 0, so every number uses str() and the flag stays false. A zero-row partition under either non-automatic rule returns an empty label map rather than being treated as numeric, which is what the caller asked for. The fast path at the top only runs when no entry past index 0 is a number. There the flag's false is probably correct, but whether that path agrees with a non-automatic rule still needs a look.

Both kernels that reach this function now set the rule. I should still check whether any other caller of encode_dictionary needs the rule copied into its DictionarySource. I also need to check that DictionarySource has a `rule` field that defaults to automatic, so untouched callers keep today's behaviour.

Tests should cover the following. An all-number dictionary partition under numbers_lead gives float-text labels and reports leading numbers. The same partition under numbers_follow gives str() labels and no leading flag. A mixed partition under automatic gives the same codes and map as before. Passing a null flag pointer works. Encoding a table in partitions with the right rules should produce the same labels as one whole-table encode, across code sizes and signedness.